The audio output thread wakes every few milliseconds to top up the sink, even when everything it renders is silence. For an app that is open but quiet, that means constant wakeups and needless CPU and power use. Output should wake less often while nothing audible plays. Three limits matter. A sound that starts must be heard no later than it is now. The sink must not run dry, including on a loaded machine where wakes arrive late. Switching devices, or running without a sink, must keep today's behaviour.

Right now the output's timer always fires every kTickMilliseconds (4 ms). On each tick, feed() fills whatever room the sink reports, or pace() runs when there is no sink. feed() works out heardAt from the bytes already queued in the sink's buffer, plus those waiting in io_->bytesToWrite(), plus the latency the sound server reports. Nothing in this loop looks at what was rendered, so a silent stream costs as many wakeups as a loud one.

My plan is to have feed() report whether every block it rendered was silent, and to let tick() move the timer between the short interval and a longer one. The return type becomes std::optional<bool>, because the early return that renders nothing should say nothing and leave the interval alone. Silence is checked per block against pointers_ right after callback_->render. That check lives in a small helper, silentFrames, in its own header under platform/audio, which I still need to write. A tickSilently(bool) setter only touches the timer when the state actually changes, and it does nothing while timer_ is null.

Starting a sound stays timely because each wake fills the sink just as full as before. A sound that begins during silence is rendered at the next wake, directly after what the previous wake queued, and heardAt already accounts for that queue. The longer wait is covered by audio that is already playing, so the sound is not heard later. One condition makes this hold: the wait must never exceed what the sink holds. So when the sink starts I compute the granted buffer in seconds from bufferSize(), and I set silentTickMilliseconds_ to half of it. I clamp that between kTickMilliseconds and kSilentTickFactor times it, which is 8 ms at most. If bufferSize() comes back negative, it is taken as zero and the interval falls back to the short tick.

I considered stopping the timer entirely during silence, or leaning on the sink's own notifications. Both make the moment a sound starts depend on something other than a steady wake whose timing I can reason about. A modest, bounded factor keeps that reasoning simple.

The risky case is a loaded machine. If a wake finds less than kLateWakeShare (a sixth) of the buffer still queued, it came late, so I stamp lateWake_. For kShortTickAfterLateWakeSeconds (one second) afterwards, tick() refuses the silent interval even when the output is silent. The default value of HostTime probably sits far enough in the past that this does not block the long tick at startup, but that needs a check. Two other paths must force the short tick. switchTo() does, because the new sink's buffer and timing are unknown. The no-sink path does too, because pace() depends on the wall clock and should keep its usual cadence. A zero bufferSize() makes the late-wake threshold zero, so that test can never fire, which is acceptable.

Tests with a fake clock and a fake sink should pin down the following. A silent render moves the interval to half the buffer within the clamp. The first non-silent block returns it to 4 ms. A wake with little still queued keeps 4 ms for one second, then allows the long tick again. switchTo and the no-sink path reset to 4 ms. A feed() that renders nothing leaves the interval unchanged.